The library can read PCD files but has no way to write them. Users want a `write_pcd` function in the Python module that saves point data, with a choice of DATA encoding (ascii, binary or binary_compressed) and control over width, height and viewpoint. Files it writes should read back through the existing reader to the same header and data.

The loader in this file compares `header.data_type` against the literals "binary", "binary_compressed" and "ascii", both in `read_data` and where it builds the `PointBuffer`, whose last argument tells it the buffer can stay uncleared because the binary reader writes every byte. The header parser spells the keywords as literals too. A writer now has to emit those same keywords and DATA values. If every component keeps its own copy of the strings, a typo in one of them yields files the reader silently misreads or rejects.

So I want one set of named constants in the header module: a `keyword` namespace for the keywords and `data_ascii`, `data_binary` and `data_binary_compressed` for the DATA values. The parser, this loader and the new header formatter all use them. Comparing a `std::string` against a `char` array behaves just as it did against a literal, so the loader's branches and its no-clear decision for binary stay the same. The parser also needs a look: `SIZE` and `COUNT` are currently told apart by key length, and matching the keyword is clearer. Tests should pin the round trip: write each of the three encodings, read the file back, and get equal fields, counts, viewpoint and data.